Nothing in the worker tests covers what happens when the host stops reading the worker's output. We need a test that pins down both outcomes. If the worker inherits SIGPIPE as ignored, it keeps processing requests and exits cleanly with status 0 when its input ends, writing nothing to stderr. With the default disposition, the first reply it writes to the closed pipe kills it.

The test harness already ignores SIGPIPE in the test process, so a dead worker does not take the test down. In the forked child it always restores SIG_DFL before exec. Because of that, a test cannot ask for a worker that starts with SIGPIPE ignored. There is also no way to close the read end of the worker's stdout on purpose, and only closing that end simulates a host that went away. I want the harness to make the child's disposition selectable. It should default to the current behaviour so existing callers do not change. I also want a close_output call that closes stdout_fd_ and marks it -1. After that, read_frame should throw rather than quietly read from a closed descriptor.

The test itself has two halves. The first runs with SIGPIPE ignored: initialize, stop reading, send several pings and a probe, then expect exit status 0 and empty stderr. That shows failed writes neither crash the loop nor produce diagnostics, and that end of input still ends the worker. The second runs with the default disposition: one ping after closing output, then expect wait() to return 128 + SIGPIPE. The wait helper already encodes signal deaths that way, which is why the test needs <csignal>. Initialize has to happen before closing output, because the handshake needs to be read.